When the destination is a folder such as /proc or /sys/kernel and the tool runs as root, a dry run says the files can be made, but the real run then fails. The plan should refuse exactly what the run refuses, even for the superuser, so dry runs can be trusted.

Today HostWhyNoCreateIn asks faccessat with W_OK | X_OK and AT_EACCESS. If that passes, it reports nothing wrong. For the superuser the rights check always passes, yet no file can be made on pseudo file systems like /proc or /sys. So the plan and the run disagree. I keep the faccessat answer for everyone else. Only for euid 0, and only on a volume whose fstatfs reports f_blocks of 0, I try to make a real file, the way the run would, and remove it at once. An EACCES or EPERM from that attempt maps to NoPermission, and any other errno becomes SystemError.

HostFoldsLetterCase already makes such a probe file, so I pull that logic out into a shared helper. It retries on EEXIST. The differential fuzzer should also try /proc and /sys/kernel, and skip /sys when it skips /proc. The new test runs Plan and Run into /proc and /sys/kernel, skipping any folder that is missing and skipping Windows. It checks that the reports and refusals match and that the run refuses something.